The builder that produces collection bytes is a test-only helper that also writes files itself. Code outside the test folder that wants to build a collection cannot use it, while writing to disk is really a test concern. The builder should be usable on its own and produce bytes only, and the tests should still be able to set up collection files exactly as they do today.

Today every test that needs a collection on disk includes CollectionBuilder.h, creates a test::CollectionBuilder, fills it and calls its writeTo(path). The atomic-save test does this in SetUp for its main file and again in TooFewPublishersWritesNothing for a one-publisher file. Other suites use the same pattern. The builder already exposes fileBytes(), which the tool test uses to corrupt a byte. So the byte-building part is probably what should leave the test namespace. The file writing should stay behind as a test helper. I therefore move CollectionBuilder out of the test namespace, so tests name it unqualified, and drop writeTo from it. Writing becomes a free function, test::writeCollection(builder, path), declared in a new test header CollectionFiles.h. I keep it a free function rather than a member so the builder carries no file I/O.

Every test that includes CollectionBuilder.h has to switch to the new header and to writeCollection. That covers the program, dialog, store, full-collection, return-file and tool tests, and the form-printing fixture, whose recording surface header now comes from the test folder too. In this file I add a using declaration for test::writeCollection and rewrite both call sites. Nothing about the saved file should change. The test still reads the original bytes after loading and checks that a failed save leaves them intact, but it does not pin down that writing through the new helper produces the same file as before.